The test sources for the launcher and the installer both use short include paths like "core/..." or "testing/temp_dir.h". They depend on which component's include root is set, so the two components cannot share one build. Test helpers are also split across several namespaces: testing_support, test, and launcher::test_support. Includes should start from the project root, naming the owning component. All test helpers should live under one name, test_support.

The description test currently pulls in "core/description.h", "core/text_decoding.h" and "testing/temp_dir.h". It creates its scratch folder as ::testing_support::TempDir. That only works while the launcher's own directory is on the include path. Once the installer's sources sit beside it, "core/" and "testing/" no longer say whose headers are meant: the installer has its own core folder. So I'm prefixing every include with its component, "launcher/core/...", and moving the shared helper to "common/testing/temp_dir.h". This could be solved by juggling per-target include directories instead. But that keeps the ambiguity, and a single root lets any target include any header by one unambiguous path.

The helper namespace is renamed at the same time. TempDir moves from testing_support to test_support, which the installer's scripted UI helpers and the launcher's form fixture also use. That way one name covers every test helper. In this file, the three TEST bodies that construct a TempDir need the new qualified name. The test logic, written bytes and expectations stay untouched. The same edits go through the other launcher and installer test files. The build's include roots also need checking so that "launcher/", "installer/" and "common/" resolve from the top, probably in the build configuration I haven't touched yet. Passing the existing tests unchanged is the check that nothing moved semantically.